When the program starts with a window (start_headless = 0), the start page is supposed to open in a Chromium application window. When the program runs as root, as it often does in containers and test machines, Chromium refuses to start and no window appears. All the user gets is a log line saying the UI server runs without a window. The window should open whether or not the program runs as root. A headless start should still open none. A test that runs against a real display should guard both behaviours.

Right now start_ui_server returns early when start.window is false. Otherwise it builds the index.html URL from the port, looks up the browser with find_app_browser, and asks ctx.seams.processes.start_detached to launch the browser with only "--app=" plus the URL. If no browser is found, or the launch fails, it logs that the start page could not be opened and the server carries on. Nothing in that path takes account of the effective user. Chromium will not run as root unless sandboxing is turned off, so under root the detached process probably exits at once. start_detached may well still report success, and then nothing is logged and no window appears at all.

The fix is to build the argument list as a vector and add "--no-sandbox" only when geteuid() returns 0. A normal user keeps the sandbox. I prefer this over always passing the flag, because the flag should appear only where Chromium would refuse without it. A comment will say that the window shows only this server's own pages. Since the vector is built before the browser check, I fill in the browser with value_or("") and keep the existing !browser short-circuit, so an empty path is never launched. The file also needs the vector include.

The test starts Xvfb through the support script with a 120 argument, reads the display name it prints, and sets DISPLAY. For each of headless true and false it writes a config with a free port and the matching start_headless value. It runs the binary, waits up to 30 seconds for "UI server listening on", then polls xwininfo -root -tree every 200 ms. It looks for a window named "Quallis" with the instance name "localhost__index.html", which is what Chromium's --app mode produces. The headless case polls 15 times and must not find the window. The windowed case polls up to 75 times and must find it, and prints the tree on failure. Between runs I kill the program and pkill the browser by its --app URL, because the browser is detached and outlives the program.

The test skips when /usr/bin/chromium is missing. At the end it unsets DISPLAY and stops Xvfb. The gui folder is copied into the work directory so the server has pages to serve.